The same-file check that package verification and burn-time sync run before touching an image still goes through an older helper. Different commands can therefore disagree on whether two paths name one file. The wanted outcome is one shared definition of "same file", used everywhere these paths are compared, so the results are consistent.

In PkgChkTgtBinsRgMd the check that the target image name matches m.cfg_file calls SameFileOrThrow, which comes from a local "SameFile.h". Its siblings use SamePlaceOrThrow and SameExistingFile from the same header. SharedDefs::SameFile already exists and handles links, including dangling ones and loops, and it compares files not yet present by their normalised path. So these callers should use it and not keep their own variants. I switch the include to "SharedDefs/SameFile.h" and call SharedDefs::SameFile. The not-equal branch keeps its logging and its return unchanged.

The old name suggests it could throw. SharedDefs::SameFile returns a bool, so I should check whether anything around this call relied on an exception. The sync functions and the copy refusal need the same switch. The old header and its helpers then probably go, once a search finds no other callers. Tests should pin down a pair given through a symlink and a non-matching pair, which must still return the same error code.